When a map tile's exact size is fractional, the tile is rendered into a whole-pixel image sized to the rounded-up width and height. The map is stretched to that rounded size and so drifts slightly out of place. Tiles should render at their true extent so that features line up across tile edges at any scroll position.

Right now DrawTile sizes the image with side(), which takes the ceiling of the exact width and height after a small tolerance. It then enqueues the render with integer bounds 0, 0, image.width(), image.height(). The renderer therefore maps the tile's full extent onto a rectangle that can be up to nearly a pixel wider and taller than the tile really is. Content near the far edges is scaled away from its true position, and the error varies from tile to tile.

I'll keep the rounded-up image size, since the image has to cover whichever of the two sizes the edges round to. But I'll pass the exact extent as a QRectF anchored at the image's corner, QRectF(0, 0, width, height). Any spare column or row then stays filled with kWhite instead of absorbing a stretch. The Enqueue signature has to change to take a QRectF, and its implementation needs a look. A test should check that a tile with a fractional size draws its content unscaled, with the pixels beyond the exact extent left blank.